The Help menu does nothing today. About, the main help page, the licence and context help (F1) are all empty handlers, so choosing them shows nothing. They should work. About should show a box with the program's name, title and copyright. Main help and Licence should open their pages in the help book. Context help should open the section for whatever the window or open dialog is doing, and a dialog's city or location-file picker should get its own section. Any leftover status-bar message should be cleared. Without this, users have no way to reach the documentation or the licence.

Right now `OnAbout`, `OnHelpMain`, `OnLicence` and `OnHelpContext` are empty bodies under a "Not built yet" comment. I'll go through the installed help service (`InstalledHelpService()`) rather than having the frame own a help controller directly. That keeps the frame testable with a recording service, and it means a missing service just does nothing instead of crashing. I'll add a small helper in an anonymous namespace that asks for a section and, if `DisplaySection` returns false, falls back to section -1. That way a book lacking a page still opens on its index instead of leaving the user with nothing. About builds an `AboutDialog` from `Program()`'s appName, title and copyright and shows it modally.

Context help is the subtle part. The command's integer carries a dialog's state: 1 means its major-city picker is open and 2 means its location-file picker is open. Those map to `HelpTopic::MajorCity` and `HelpTopic::LocationFile`, and I check them before validating `helpTopic`, so a picker request works even if the stored topic is out of range. Any other integer falls through to the frame's `helpTopic`. A topic below `HelpTopic::None` or above `HelpTopic::SatelliteView` logs "Unknown Help Topic %i." and shows nothing. `None` goes to `DisplayContents()` rather than a section. Context help must only read `helpTopic`, never change it.

Every handler first clears field 0 of the status bar, so a stale message like "Added New Point" doesn't linger. I'll put that in a `ClearStatusText` member that guards against a null `statusBar`, and declare it in the frame's header next to `DoNotify`. Tests should cover the following:
- the topic/integer table, including out-of-range topics rescued by a picker integer
- the exact error text for bad topics
- the fallback when the book lacks a section
- that `helpTopic` is unchanged afterwards
- that the status text is empty afterwards
- every dialog topic from `NewMapPoint` to `SatelliteView` asked for with integer 0